When a screen-reader user presses an arrow key in the card board and no card lies that way, nothing happens and nothing is said, so they cannot tell whether the key was heard. The board's edge should be reported so a narrator can announce it.

Today `Form::move_cursor` scores the cards in the arrow's direction and calls `put_cursor` on the best one. When there is no best card it does nothing at all. The listeners learn about cursor moves through `focus_moved`, but an arrow that fails to move raises no event. A narrator therefore has nothing to hang a "board edge" phrase on. The narration struct is gaining a `board_edge` string, and the web side buffers words said beside play, so an engine-level signal is what's missing. I'll add a `board_edge` callback to `Listener` next to `focus_moved`. A private `tell_board_edge()` fires it through the existing `tell` template, and `move_cursor` calls it when `best` is null.

I could reuse `focus_moved` with an unchanged target, but that would blur "moved" with "stayed". A separate event keeps the meaning clear. Tests should press an arrow at each side of the board and check that `board_edge` fires exactly once and `focus_moved` does not. They should also check that a move that does find a card never fires the edge event.